The workers report to the main window through loosely typed thread events: a string, an integer status-bar field and a bare number, and the receiver decodes them by convention. Both the tray icon and the status bar depend on that convention being followed exactly. We want typed facts instead: one kind of event for what a worker has to report, and status updates addressed by their own identity. The sender's tests must keep checking delivery order, queue status and tray reports under the new reporting, with the store opened from the delivery folder.

The sender test today collects EVT_TRACKING_REPORT events and maps e.field through a kinds table into "delivered", "delivery_failed", "waiting" and "dropped". It checks that each EVT_STATUS_TEXT targets status_field_delivery. It also waits at start for an EVT_LOG_INFO line, "Service address: " plus the stub URL. The thread events module is being rewritten so that queue_status carries a status_fact payload and queue_fact carries a worker_fact, with its text and worker name deep-copied because wxString must not be shared across threads. EVT_TRACKING_REPORT becomes EVT_WORKER_FACT, and the old status field constant gives way to a delivery_status identity. The test has to follow those names, or it stops compiling.

I keep the test's shape. The event sink probably still flattens payloads into reported_event with field, number and text, because the poller and store tests read e.field as a worker_fact::kind. So the kinds table stays, and only the event type changes. I drop the "Service address" expectation. The thread events module no longer defines EVT_LOG_INFO, so the start no longer produces that log line to wait on, but the test still calls texts(EVT_LOG_ERROR) and wait_for_error, so I need to check where the error event is defined now. The poller test drops its matching startup line for the same reason. The delivery_store is now built from delivery_folder().GetPath(), so I include home_folders.hpp here as the other fixtures do.

The test should still pin down the behaviour itself. Messages are posted oldest first. After a rejection the rejected message and the ones after it stay in the queue. Every status update goes to delivery_status. Exactly one error is logged. The tray reports arrive in this order: "delivered 2", "delivery_failed 0" with the rejection text, "delivered 1", "delivered 0". The final wait still keys on the last fact having number 0.